At every start the program quietly creates an empty database when it cannot find the existing one. An unmounted share or a moved data folder then looks like a fresh install, and users carry on against a blank database. A new database should only be made on a true first start. On any later start the user should be told which database or file is missing.

Right now `openDatabase` loads the settings file, decides the server host, and then calls `openMainConnection`. In `openConnection`, whenever `openOnce` reports the database as missing, `createDatabase` runs and the open is retried. Nothing there knows whether this is the first start. The only reliable sign of a first start is that this run had to ask for the settings file and write it. So `loadSettingsFile` should report that back through an optional out-parameter, which I default to false. The startup sequence then passes it to `openMainConnection` as a permission to create. I rule out guessing from the data folder being empty, because an empty folder is exactly what a missing share looks like.

When creation is not allowed, a missing database should be reported as `DatabaseMissing`, with the file path or the database and server as the subject the user needs to check. For that, `reportFailure` needs a subject argument. Other callers of `openMainConnection` still need a look. The test should pin down that a later start with the database gone asks nothing and returns failure.